Computing a cell's bounds in the grid layout is slower than it needs to be on axes with individual sizes. Every call repeats the same lookups for the scroll shift and then looks up the cell's offset and size separately, and painting or hit-testing calls it for many cells. Cell bounds should cost less per call and stay exactly the same, including after sizes change or entries are inserted or removed.

Today `ColLeft` and `RowTop` each call `Offset` for the cell itself, for `FixedCols` or `FixedRows`, and for `LeftCol` or `TopRow`. `CellBounds` then calls `Size` on top of that. On a non-uniform `TGridAxis` each `Offset` is a Fenwick descent, so one rectangle costs about six descents plus two size lookups. Yet `Offset(Fixed) - Offset(First)` is the same for every scrolled cell until the axis or the scroll position changes. I'll cache that shift per axis, keyed on the fixed count, the first scrolled index and an axis version counter. A new `Span` call returns offset and size from one descent. The caches have to be mutable because `CellBounds` is const, which means const calls now write. Concurrent readers would probably need a look.

The risk is a stale shift. The version must change on every mutation that can move offsets: `SetCount`, `SetDefaultSize`, `SetLineWidth`, `SetSize` (only when the size really changes), `Insert` and `Remove`. I still need to check `Move` and any other mutator. Starting the cached version at all ones keeps a fresh cache from matching an axis at version 0. `Span` must agree with the old `Offset` and `Size` for out-of-range indices too, giving the clipped offset and the default size, so I'll check that against `Size`. The test should resize a row above the view and expect in-view rects to stay put while the row above moves up. It should then remove rows, change `TopRow`, and check that the in-view rect is still right.